The insert-if-missing write has to leave exactly one row for a key when two connections run it at the same moment. A data source may keep any transaction isolation for its connections, and that is not checked today. If the statement only holds up under the server's default isolation, a deployment with another setting could silently end up with duplicate rows. I want each server-backed backend checked under every isolation level it supports. Concurrent inserts must never leave a key with other than one row, and the only error allowed is a conflict the server raises for one writer and that a retry resolves.

The existing tests in this suite check the form of the option write, such as the Postgres driver not adding a statement bound of its own. Nothing pins down how `insertIfMissing` behaves when two writers race on one key under a non-default session isolation. The statement must be correct on its own, because I cannot count on the connection's isolation to protect it. So the test opens two fresh `Connection`s per level with `UseTestLogin`, sets the session isolation on each through `session().run`, and races them.

The levels depend on the backend. Postgres takes "set session characteristics as transaction isolation level" with read committed, repeatable read and serializable. I leave out read uncommitted there because, as far as I know, Postgres treats it as read committed. MariaDB takes "set session transaction isolation level" with all four levels. SQLite has only one isolation, so it skips. Each round uses a key built from the level index and the round number, which keeps rounds from seeing each other's rows. I build the SQL and its values with a small `toQ` helper before the threads meet. Both threads then spin on an atomic counter until each is ready, so the two runs overlap as closely as I can make them. Twenty rounds per level gives the race a fair chance to show up.

The main edge case is InnoDB. When two writers both find no row, it can report a deadlock to one of them, and that writer would find the other's row on a retry. So on MariaDB an `OdbcError` whose kind is `WriteConflict` is accepted and cleared. Any other error, or any error on Postgres, is kept and marked "not a conflict". That stops a real failure from hiding behind the allowance.

The test should pin down two things per level. No thread ends with an unaccepted error, and `rowsOf(entry)` is exactly 1 for every round. I count the bad rounds instead of failing at the first one, so the message shows how often each level breaks. If a level does break, the insert statement itself probably needs reworking so that it no longer depends on isolation.